The MR planning's aiming at grid cells should be checked against a head whose shape is known exactly. Today nothing checks it against the phantom's analytic ellipsoid, and the MR windows' test header should name this suite as the place where that is tested. For cells through the Ilion and at the grid's corners, the tests should pin down each cell's scalp arcs, the angles they make on the head's circle, and where the ray meets the scalp. They should also cover the refusals: arcs too large for 16 bits, and a head of radius zero.

This suite already writes a phantom series, converts and stacks it the way the loader does, and compares every measurement with an analytic value from the phantom's ellipsoid. Aiming at a grid cell works on exactly that kind of volume. It starts from the Ilion reference and a calibration, turns the cell into horizontal and vertical arcs on the scalp, converts those arcs into angles, and casts a ray to find the external point and a target some depth inside. So the fixture, `m_geometry` and `m_options` are the right ground for checking it. I will widen the class comment to cover the planning too, and the MR windows test header needs to send readers here for the aiming. Whether a separate grid-aim test file still exists, and should go, is something I need to check.

For the setup, I start the resonance state, then place the reference at the back of the head. That point is `round(cx - rx + 0.5)`, the rounded centre y and z, and the value 3. I calibrate with 200 and the phantom's slice thickness, then aim at a cell with depth 5. I want three cells. Cell 14 lies along the Ilion direction, so its arcs are (0, 0). Cell 0 is at the bottom left, with arcs (-80, -20). Cell 49 is at the top right, with arcs (100, 60). Each grid step is 20 mm of arc.

The angles follow directly from the state. The conversion is 360 degrees over the circumference 2π · `MmPorPixel()` · `Radio`. I will compare `angleH` and `angleV` against the arcs times that factor. I will also check that the state's `AnguloHorizontal` and `AnguloVertical` hold the same values, and that `Profundidad` reads 5.

For cell 14, the ray runs straight through the Ilion. The external point should match the Ilion in y and z exactly, and lie within one voxel of it in x, because of rounding. The target should sit 5 voxels further in x. The corner cells have no simple closed form, so I assert two properties instead. First, the external point lies above the Ilion in slices exactly when the horizontal arc is negative. Second, the phantom's own scale at the external point falls strictly between 0.85 and 1.1, so the ray really does stop near the ellipsoid's surface.

The refusals need their own test. `ArcosDeCelda` must still work at cell 16399, where the vertical arc reaches 32760. It must throw `ImagingError` at 16400, because the arc there no longer fits in a qint16, and that needs the `ImagingError` header. For the radius-zero case, I build a bare `ImagingState` on a fresh `ImagingLibrary`, which probably leaves the Ilion at its centre and the radius at 0. I set `Profundidad` to 7, and aiming at cell 14 must throw.

A refused aim must also leave the state as it was. So I check that `Profundidad` is still 7 after the throw, which means the refusal happens before `Profundidad` is written. That part of the contract is easy to break without noticing, so the test pins it down.